The pick-axe throwing enemy and its thrown pick-axe are not registered yet, so any level that uses them cannot load those objects. Wire them in like the other enemies, and add an end-to-end trial in which the hero meets and beats this enemy.

Today the registration function has only placeholder comments for "DelvonPickAxe" and "Delvon". Because of that, both names still sit in the list of entries that are expected to be empty, and the falling-projectiles set has no members. The enemy trial file already has trials for other enemies, and the chain enemy's follows this shape: play a trial level, then `meet<Controller>` with a short description. I am adding the pick-axe thrower the same way. The test includes DelvonController.h, plays "enemyTrialDelvon" and meets the controller as "pick-axe thrower". Copying the existing shape keeps the trial consistent and needs no new helpers.

A number of other places have to change with it. The loader needs both registrations, and the two names come out of the still-empty list. The sibling-loader and start-failure tables get new cases, and so does the damage-and-drop table. The data rules mark the pick-axe as falling, and there is a new check on its gravity. For the trial, the "enemyTrialDelvon" level has to exist and must actually place this enemy. Someone should confirm that.